Acting on a saved JSON result currently reads the whole file into memory before doing anything, so a very large result can exhaust memory. The marks and reference flags recorded in the report are also ignored: files come back unmarked, and an action still insists on --keep even though the result already says which files go. I want a saved result to be processed a group at a time, with its own marks honoured. The whole result should be checked before any file is touched, and errors should say what is wrong and where.

Today the command line slurps the --json file into a string and hands it to ReadResultJson. That returns a JsonResult: the method plus a flat list of files, each with the identity the scan saw and no marks. Marking then happens through KeepInPlan with the --keep rules, which is why actionOf demands --keep for every action. Memory grows with the report, and whatever a user marked in the file is lost.

I want a reader that walks the JSON incrementally and hands back one group at a time, whatever the layout of the JSON. Because it acts on files, it must never start and then discover halfway through that the input is malformed. So Open (and FromText, for a text in memory and for tests) first makes one full checking pass. That pass requires valid JSON and a known method. Each file needs a non-empty path with no NUL, identity fields that are whole numbers within range, and marked and reference values that are true or false. In a zero-size listing, only files of size 0 are allowed. On failure, `error` says why and where. Only after that pass does nextGroup re-read from the start, using a UniqueFd or the in-memory text and a forward-declared JsonReader. Each call yields a group's files as JsonFile with its group number. Groups with no files are passed over but still counted, so the numbers match the report. If the file no longer reads as it did when checked, nextGroup returns false and sets error() rather than acting on changed data. fileCount comes from the check pass. JsonResult stays for whole reads, now carrying marks and group numbers.

Elsewhere, readApplied goes away. actionOf no longer needs --keep when a result is applied. The marks of each group are settled by a new SettleReportGroup: repeated listings of a file collapse, reference files are never marked, and the rules apply only to groups the report marks nothing in. The CLI feeds batches of whole groups into plans and sums the totals.

Tests should pin down several things: rejection of non-boolean marks, NUL or empty paths, out-of-range numbers, and non-zero sizes in a zero-size listing; group numbering across empty groups; marks and reference flags read back; and nextGroup failing with an error when the file changes after Open.